When the help centre is opened with an empty address, the screen should not try to load anything. It should keep the title "帮助中心" and show a short text saying there is no help page to show. It should also offer an "意见反馈" button that opens the feedback page, so the user still has somewhere useful to go instead of a dead end.

The help route is opened as "/helpPage?url=…", with the parameter encoded through NavigatorUtil::encodeParam. Encoding an empty QString is probably accepted, and the page would then hand an empty URL to its web panel, which builds a web view over nothing. What I want is a help page that checks the address first. When the address is empty it leaves the panel's view unset, puts a fixed explanatory text in the panel's notice, and shows a feedback button that navigates to FeedbackPage. I would rather have the page decide this than have the panel quietly handle an empty URL. The panel doesn't know the context, so only the page can offer feedback as the way out. I'll put the text in one place, a static noAddressText, so the page and the test can't drift apart. An address that is only whitespace probably needs the same treatment, but that is still to be checked.

For this to work, HelpPage and WebPanel need accessors: webPanel(), view(), noticeText() and feedbackButton(). The route must still open HelpPage with its title. The test should open the help route with an encoded empty string and check that the title is "帮助中心", that no view was created, and that the notice equals noAddressText(). It should then confirm the button reads "意见反馈", and that clicking it makes FeedbackPage the top page with its own title.